Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) is described to the main window by a Kind record. Today that record carries a long list of loose function pointers, one for each play operation: finished, mode and puzzle button actions, the save and click initialisers, ReClick and SetButtons. Every kind lists them again by hand. This makes a new operation costly to add and easy to wire wrongly for one kind. The play operations should be grouped once per kind, so the window and the tests reach them through a single handle. The behaviour of each page must not change.

Right now the main window drives each kind through separate members of Kind. StartTimer and PuzzleTimer_Action call k->finished(). ClickAllbnMode calls k->bnModeAction and then k->IncSave. ClickAllbnPuzz calls k->bnPuzzAction and saves after PuzzSolve or PuzzPencilmarks. ClickAllbnResume calls ReClick and SetButtons. ClickAllbnLoad calls InitClick and InitSave after a successful ReadFromFile. Pages_Open runs InitSave for every kind, and ShowHintsOf calls InitClick when selectBeforeHints is set and nothing is selected. The kind table fills in all of these for all four kinds from the same-named statics. The BoardPlay template already defines those statics.

That repetition is the problem. The set of operations really belongs to the play side, and BoardPlay is the one place that knows it. So I'm giving BoardPlay a constexpr Operations(clickCanvas) that builds a PlayOperations struct from its own statics. The struct also covers RestoreKeyField, CheckFilled, KeyTextChanged and KeyDown, and takes the kind's board press as a parameter. Each kind then exposes a single Ops object, and Kind holds one .ops pointer in place of the loose entries. I considered keeping the flat pointers and just adding the missing ones, but that keeps the four-way copy the table has now. Pointing at a shared struct means the kind table needs one line per kind.

In this file the work is mechanical: every k->X becomes k->ops->X, and finished() becomes ops->Finished(). The calls keep the same order and the same guards. The paused check in ClickAllbnMode stays, as does the Paused check in ClickAllbnPuzz. The rule of saving only after PuzzSolve or PuzzPencilmarks stays. ReadFromFile and Update still come first on load. WriteToFile, ReadFromFile, Update and canvas stay direct members of Kind. In Pages_Open the kind is a const reference, so ops must be usable through a const Kind. A pointer to a const PlayOperations handles that.

Other places need a look too. The kind table needs the new play headers and must drop the old fields. Each kind has to define a constexpr Ops, probably as BoardPlay's Operations with its own canvas press passed in. The Kind struct needs the new ops member, and the tests that called Kakuro::InitSave and the like must switch to Kakuro::Ops. Since Kind is constexpr, Ops must be a constant-initialised object whose address is usable in constant expressions. I also need to check the initialisation order, because Pages_Open reaches Ops at startup.

The tests should pin down that behaviour is the same through Ops. On Kakuro, InitClick still selects row 1, col 1 in keyboard mode. ReClick still restores the selection. CheckFilled still returns the same counts. bnModeAction still converts white squares only. A finished puzzle should still stop the clock and show Solved through ops->Finished.